The code in the registry text parser does not match the project's formatting rules. Short switch cases in the escape handling put the statement and `break` on the same line as the label. The missing-signature error call is also wrapped in a different style from the rest of the code. The code should be reformatted to the project's formatter output so that later edits produce clean, reviewable diffs and format checks pass. Behavior must stay exactly the same.

In `LineReader`'s escape handling, the cases for backslash, quote, `n`, `r` and `t` each fit on one line with their `break`, and the `default` case returns its `Problem` on the label line. That is not how the formatter lays them out. In `ParseRegistryText`, the `MakeError` call for a missing signature breaks the message string in the middle. The formatter would put the message on its own continuation line. The cause is probably that the formatter's rules were updated or never run over this file. A formatter-only pass also touches another file's `NoSuchValue`, so this is most likely a repo-wide run and not a single hand edit.

I will not change the formatter settings to allow short case labels. Instead I will take whatever the formatter produces, because a hand-tuned layout would drift again on the next run. Nothing semantic may change. The escape mapping, the `\u` four-hex-digit check, and the exact error texts including the quoted `kRegistryTextSignature` must stay byte-identical. The existing parser tests should still pass unchanged. The useful check is that the formatter, rerun in check mode, reports no further differences.